Without --until, a run stops as soon as every vessel has rested on the ground for 10 s, even when a mechanism is still moving. A landed vessel whose antenna was sent out at 1 s gets cut off halfway, and the saved scenario records a half-open antenna. The run should go on until every animation has stopped too.

Today Run::fly ends an open-ended run when rest_.all_rested(w_, kSettleWait_s) holds. That check looks only at whether vessels sit still on the ground. A landed vessel that extends an antenna counts as resting the whole time, so the run stops at about 10 s. The antenna is still in motion then, and the save catches it part way. I could fold animation state into the rest tracker. But resting is about a vessel's body, while an animation is a separate mechanism. So I'll keep them apart: a small helper walks w.vessels() and each vessel's animations and returns true if any has moving set. The stop condition then also needs !animation_moving(w_). The time limit still caps a run whose animation never stops, and runs with --until are untouched. The comment above kSettleWait_s needs rewording to match.

The test lands quor_tevlan on Mars and sends Ctrl+J at 1 s with dt 0.1. The antenna takes 20 s, so the summary's simulated time should fall between 21 and 21.5 s rather than near 10. The saved file should hold "ANT 2 1.0000", meaning the antenna is fully out.